When a plain file we keep finds something else at its path, the refusal only says "not a regular file". That leaves the user guessing what to look for. A folder at that path does not even count as a refusal: it surfaces as a bare failure to open. A failed write names the random temporary file, which is gone by the time anyone reads the message. Refusals should name what was actually found (directory, FIFO, socket, device) both in the log text and in a form callers can check. Write failures should name the file the user asked for.

Today checkPrivate refuses any non-regular, non-link entry with the same reason and Refusal::wrongType. Nothing tells a caller, or the log, what kind of entry stood there. In ensurePrivateFile, opening a directory with O_CREAT fails before any descriptor exists. Only ELOOP gets special handling, so EISDIR ends in fail(path, "open") as an ordinary system failure rather than a type refusal. In writeSecureFile, everything after mkstemp reports against `temporary`. That name means nothing to the user, and the file no longer exists when the error is read.

I'll add a small helper that maps st_mode to a pair: a kind value for the error and a phrase for the reason text. The bucket order is directory, FIFO, socket, character or block device, and otherwise "of an unknown type". Keeping both halves in one place means the log text and the field callers inspect can't drift apart. I'd rather not have callers parse the reason string for this. The reason becomes "not a regular file (a FIFO)" and similar, and the kind is set on the error before it is thrown. Links never reach this path, because refuseLink throws first. The symbolic-link kind is set where entries of an open folder are checked, in the directory code alongside. That code also copies the found kind from the inner refusal, so an entry refused there carries it too.

For EISDIR, no descriptor exists to fstat, so I'll go back through the path with checkPrivateFileIfPresent. That probably lstats the entry and refuses it through checkPrivate as a folder. I save errno first and restore it before fail. If that check does not throw, for instance because the entry changed in between, the fallback report still carries the original error number rather than whatever the intervening calls left behind. For the write path, I switch fchmod, writeAll, fsync and close to report against `path`. The rename failure and the earlier mkstemp failure already name the target.

Tests should plant a FIFO, a folder and a socket at the file's path. For each, checkPrivateFileIfPresent must throw with wrongType, the right kind, and "(a FIFO)", "(a directory)" or "(a socket)" in description(). With the folder opened to everyone, groupDirectory should refuse with entryOfOpenFolder and the same kind. A symbolic link in that case should come back as a link. A write that fails on a full disk should name the target file, not the temporary one.